The video surface only accepts the concrete mpv player type, even though the player view and window are moving to a caller-owned playback engine. The surface has to work with whatever engine the view is given, so the preview can take an engine from outside.

Today VideoSurface is built from an MpvPlayer reference. It keeps that player in a QPointer, repaints on frameReady and releases its renderer on aboutToShutDown through a direct connection. PlayerView used to create its own MpvPlayer from an Output value. Now it receives a PlaybackEngine reference that the caller owns, and PlayerWindow passes that engine through. The surface therefore has to take the same type. Otherwise the view would need to downcast, or keep the concrete player just for the picture.

My plan is to change the forward declaration, the constructor parameter and the QPointer's type to PlaybackEngine, and to connect to PlaybackEngine::frameReady and aboutToShutDown. The QPointer still matters, because the engine may go first. I keep the member named m_player so the change stays small. This assumes PlaybackEngine declares those signals and whatever render hooks the implementation uses, which still needs a check. A test should show that emitting frameReady schedules a repaint and that aboutToShutDown releases the renderer before the engine goes away.